Smoothed and cyclic path movement can hang or exhaust memory on inputs that are legal today. A smoothed path with a high polynomial degree takes hours to build, because the work grows exponentially with degree. A resolution read from a file can be absurdly large and is accepted. On a cyclic path, one update with a huge or infinite velocity times dt walks the loop for ever or nearly so. I want the same curves built quickly at high degree, oversized resolutions reported as a fault, and any step on a cyclic path to finish at once with the effector left on the path.

The B-spline sampler calls Basis(i, t, u, knots) for every control point at every sample. Basis is the textbook Cox-de Boor recursion. Each call at order t makes up to two calls at order t-1, so a single value costs on the order of 2^(t-1) calls. That is fine at low degree. With forty controls and a degree near forty it never finishes in practice. The values are not wrong; the doubling comes only from recomputing the same lower-order terms again and again.

I keep the same formula and the same rule of leaving out terms with a zero denominator, but evaluate it bottom-up. For a given u I fill a vector with the order-1 indicator for every knot span. I then raise it one order at a time, in place. Going up in i is correct, because n[i] at order k reads n[i] and n[i+1] from order k-1, and n[i+1] has not been overwritten yet when n[i] is computed. The inner bound i + k <= last keeps the knot reads in range. The entries past that bound keep stale lower-order values, but the sampler only reads indices 0..n. Since the knot count is n+t+1, those indices satisfy i+t <= last, so every entry it reads is a true order-t value. One call per sample fills all the values, and the caller's loop indexes into that vector. I reuse the vector across samples to avoid reallocating. I could memoise the recursive function or switch to de Boor's point-evaluation algorithm. The table is the smallest step from the current code, and its results should match the old values exactly.

Resolution has a lower check in CheckUsable ("below 2") and no upper one, and it drives how many points are allocated and computed. I add a ceiling of 100000 for smoothed paths, with a fault message in the same style. That marks the effector inert like the other faults, rather than trusting a file to ask for gigabytes.

In Update, distance is m_velocity * dt, and the while loop consumes it one segment at a time. With a velocity like 1e30 on a cyclic path, that is an astronomical number of iterations. Subtracting a segment length from 1e30 in float may not even change it. With infinity the loop never ends. NaN already fails distance > 0, but I treat it together with infinity: anything non-finite becomes zero.

For huge finite steps on a cyclic path, I sum the lap length over the current path. If distance exceeds it, I replace distance with fmod(distance, lap) + lap. Whole laps leave the position unchanged, but keeping one extra lap means the walk still passes the end and wraps. That probably keeps the wrap handling inside the loop running as before, while bounding the work to under two laps. A zero-length lap is skipped here, and the existing advancedThisPass guard still covers it.

Tests should pin down three things. A cyclic two-point path with velocity 1e30 must return from Update with X between the endpoints. The same path with INFINITY must also return. A smoothed path of forty alternating points at high degree must build promptly and yield the requested number of points, with the last one at the final control's x of 390. The existing zero-length cyclic test should keep passing.